Composed acrostic poems often pick corpus lines full of rare characters. The verse is correct in tone and rhyme but hard to read at a glance. When a line is drawn from the corpus, prefer lines made only of commonly used characters. Fall back to rarer lines only where that is needed to place the hidden character at all.

Today `CorpusIndex` keeps, per line length, the sources, level-tone bits and last rhyme group for each line. It has nothing about how familiar the characters are, so `Composer::ComposeLine` takes the first unused fitting line from a random start in `LinesWith`. The random-sampling path filters only on tone, use and fit. I want a per-line flag that is true when every character falls within the corpus's most frequent `kCommonCharacters` (3500). I'll store it as a `uint8_t` vector beside `tones` and `rhymes` and expose it as `IsPlain`. Working it out once at build time keeps the composer's loops cheap, rather than checking character frequency on every draw.

In `ComposeLine` I'll make two passes for each ending: plain lines only, then any line. Rare lines are then a fallback and the hidden character is never lost. The random draw becomes plain-only, since it already retries. The index builder still needs a look: it must count frequencies, take the top 3500 and fill `plain` in step with the other vectors. Tests should pin down that a line with one rare character is not plain. They should also check that a plain fitting line wins over a rare one, and that a rare line is still used when it is the only fit.